Every nearby-item lookup builds a tile index and memoizes single-spot sweeps, even when only a handful of items are gathered. For small groups that overhead costs more than it saves. Small sets should be handled cheaply, with sweep results unchanged.

Today NearbyItems always sizes its tiles to items_.size() and adds every item to them. for_items_reaching always walks tiles_.visit and filters with reaches. In sweep_item, any sweep whose scene has nearby() and that starts and ends at the same x and y goes through memo().made. With few items, a plain scan of items_ is cheaper than building and querying tiles, and caching the sweep result is probably not worth the lookup either. I'll add a crowded() predicate, true once items_.size() is at least a threshold of 32. When it is false, for_items_reaching loops over items_ directly with the same reaches filter. The constructor gives tiles_ a size of zero and skips adding items. sweep_item memoizes only for crowded scenes. Because crowded() is public, sweep_item can use the same single definition.

The reaches check stays identical on both paths, so results must not depend on which path runs. The existing GivesWhatTheCellsGive test compares against the cells across several zones. It should assert which zones are crowded and which are not (nearby and wide crowded, part not), so both paths and both memo states are checked against the same expected results.